In the report preview, Ctrl++ and Ctrl+- behave oddly after a fitting zoom (whole page or page width). Zoom in always jumps to 100% and zoom out to 75%, whatever size is on screen, so "zoom in" can make the page smaller. Each should go to the next percentage above or below the size actually shown, and stop at the largest and smallest. When the page is larger than the window, the arrow keys should scroll it the way the mouse wheel does. Exporting pages as images should only apply the 90 quality setting to JPEG files.

The zoom-in and zoom-out actions in `buildActions` treat every zoom below `Zoom::Percent50` as a fitting mode. Zoom-in maps it to `Percent100` and zoom-out to `Percent75`. From a percentage, they step by one enum value, clamped between `Percent50` and `Percent200`. The fitting modes compute their scale from the window, so the real size on screen can be anything. If page width shows the page at well over 100%, Ctrl++ shrinks it. If the whole page is shown below 75%, Ctrl+- enlarges it. The problem is that the fixed targets ignore what is actually displayed.

The clean fix is to work from the displayed size, not the enum. `scale()` gives screen pixels per millimetre. Dividing it by `m_view->logicalDpiX() / kMmPerInch` gives the factor relative to natural size. I put the fixed steps in a small table pairing each percentage zoom with its factor. Zoom-in picks the first factor above the current one, and zoom-out walks the table backwards for the first factor below it. One `stepZoom(int direction)` method replaces both lambdas and is declared in the header. This works the same from a fitting zoom and from a percentage, so the special case goes away. I compare with a 1e-6 margin so that exactly 100% steps to 150% on the way up, not to 100% again, despite floating-point noise. At 200% nothing lies above, and at 50% nothing lies below, so the key does nothing and the zoom stays put. That matches the old clamping.

For the arrow keys, `PageView` gets a `keyPressEvent`. It finds the owner's `QScrollArea` and moves the vertical bar for Up/Down and the horizontal bar for Left/Right. The step is the larger of the bar's `singleStep()` and a twentieth of the view's height, so a tall page moves by a visible amount. Any other key goes to `QWidget::keyPressEvent`, so existing shortcuts keep working. When the page fits, the bars have no range and `setValue` is harmless. Several points still need a look. I should confirm the view actually receives keyboard focus. I should check that `QScrollBar` is included in this file. I also assume `findChild` always finds the scroll area, since the view lives inside it.

The export change is separate. `exportImages` passes quality 90 to `save` for every format. That value only makes sense for JPEG; for other formats it is not what I want, and the writer's default (-1) is the better choice. I pass 90 only when the suffix is "jpg". I still need to check that `suffix` is the lower-cased extension and decide whether "jpeg" should count too.

Nothing else in the file should move. `setZoom` still updates the combo box under a `QSignalBlocker` and relays out the view.

The test should go to page width, press Ctrl++, and check that the scale rises but by no more than half of natural size. It should set 150%, press Ctrl++ twice, and expect `Percent200`, confirming it stays at the top. At 200% it should press Down twice and see the vertical bar above zero, then Up and see it lower, then Right and see the horizontal bar move off zero. Finally it should return to a fitting zoom so the later grab checks run as before.